The per-frame trace's "firsts" list should hold only the one-time driver work: program compiles, new states, and texture and geometry uploads. Right now it also picks up ring moves and any other kind that is not a draw, clear or picture copy. That buries the one-time work it is meant to surface.

Today the tracer decides whether an item goes into `current_.firsts` by exclusion. Anything whose kind is not `kDraw`, `kClear` or `kPicture` counts as "once". The `FrameTrace` comment spells this out, and ring moves are among the items it lists. Ring moves recur every frame, so they crowd the list. They also hide the things I actually want to see, which are work the driver does once and then keeps. Worse, any new `TraceKind` added later would silently land in `firsts` too.

I'll flip the test to inclusion: `kProgram`, `kNewState`, `kTextureUpload` and `kGeometryUpload`. Adding to an exclusion list would have to grow with every recurring kind, so this is better. Per-kind ms and count accumulation and the slowest-span tracking stay as they are. The `FrameTrace` comment on `firsts` needs the same rewording. A test should check that a ring move no longer appears in `firsts` and that each of the four listed kinds still does, in order.